When a line is centred but has no text of its own, the converter moves it by half of what is left after the width it flushed last. That width should be zero at the start of a run and should carry from one document into the next. A full run of the program should confirm this, so that resetting state per document cannot quietly change it.

Other tests already pin the renderer's side. Each document starts from a fresh layout, with lists, centring and font all reset. Yet a centred line without text still uses the width flushed last, even if that happened in an earlier document: after "aaaaaaaaaa" it moves by (160 - 50) / 2 = 55. What no test pins yet is the same behaviour through the built executable. There, the two documents are named on the command line, read from disk and stored as records in html.pdb. A per-document reset added at run level could wipe that width, and no unit test would notice.

So I run the converter in a temporary directory on a.htm and b.htm, each beginning with an empty <center></center>. I map the records by key and compare the exact bodies. In a.htm nothing has been flushed yet, so the move is 80. a.htm's line end flushes 52 pixels, ten letters plus the blank of the line end, so b.htm's move should be 54. This probably differs from the unit test's 50 because of that trailing blank. I also check for a zero exit status, and print the hex of each body on failure so that a mismatch can be read.